When a bidding rule asks for a bid that is too low or above seven, the fallback turns it into a pass. The rule has usually already recorded what its bid would show and set the comment for it. That record and the explanation stay behind, so the seat's inferences and the comment describe a bid that was never made. A bid that becomes a pass should show nothing: the seat should read as it did before, and the explanation should be a pass's. A bid that stands should keep what its rule recorded.

Today BidOrPass, when the call is not a bid or not higher than g.contract, calls MakePass and stores the rule name in g.bid.rule, then returns. The rule that called it keeps going. It writes into g.shown[seat] and calls SetComment as though its bid stood. ChooseCall runs the phase's routine and then goes straight to GuardCall, so the stale inferences and comment survive the pass.

I want ChooseCall to snapshot g.shown[seat] before the phase switch. After the switch, if a bid was turned into a pass and the seat's last call really is a pass, it should restore the snapshot and clear the comment. Patching each rule to check the result of BidOrPass would touch many call sites and would be easy to miss in new ones, so one check in ChooseCall is better. For this I need a separate marker, bidTurnedIntoPass. Overloading b.rule would not tell a forced pass apart from an ordinary one, and that marker must be reset at the start of every ChooseCall alongside b.rule. The isPass check keeps the restore honest in case something after the fallback wrote a different call. The restore has to happen before GuardCall.

The test should use North in phase 7 over 2S. A rule bids 1NT, raises shownMinPoints and a suit length, and sets a comment. It should then expect a pass, shown equal to the earlier snapshot, an empty comment, the rule name in bidTurnedIntoPass and no guard hits. A second rule bids 3NT, which stands, so it must keep its recorded minimum and leave the marker empty.